At scale factors above 1, for example 150 %, the pixel picked or selected under the mouse is often a device pixel or more away from the pixel that is actually drawn under the pointer. This shows up in colour picking, in selection drags and in label drops. Every pointer-to-pixel lookup on the canvas should land on exactly the image pixel under the pointer, at every scale factor.

Right now `Surface::colourAt` and the selection code take `event->position()`, which is in logical pixels of the widget. They turn it into a device pixel with `devicePixelAt` and the device pixel ratio. Qt rounds a widget-local position to whole logical pixels, though, so at 150 % the result can be off by a device pixel or more. There is a second problem: a widget whose logical origin is odd at 150 % starts inside a device pixel of the window. It is painted from the nearest whole device pixel, with a half rounding up, so a purely local conversion is shifted there too. `scenePosition()` is more precise because it comes from the window system in whole device pixels. My plan is to take that, floor it through `devicePixelAt`, and subtract the widget's window origin times the ratio, rounded with floor(x + 0.5). That gives the pixel the one-to-one painter really shows. Because it works from the event's window position rather than its local one, the same helper also serves an event that arrives at a child widget such as the size label, measured against its parent.

So `colourAt(QPointF)` becomes `colourOf(QPoint)`, and its callers need to pass `devicePixelUnder(...)`. The controller's `toUnits`, the right-press signal and the `SizeLabel` conversions switch to events, and those signals probably change type too. The test helper has to build a scene position that matches this painting rule, including the rounded origin of the enclosing `Surface`. Tests should check, at a fractional scale with an odd logical origin, that a press at a given device pixel picks exactly that image pixel.